The DlgDirList listing masks in the `ddl` namespace are named ReadOnly, Hidden, System, Directory, Archive, Drives and Exclusive. Those names do not follow the project's k-prefixed convention for constants, which other constants such as `dos::attr::kDirectory` already use. The masks should be renamed to the conventional form everywhere they are used, so they read consistently next to the DOS attribute constants and don't look like types or functions.

The `ddl` namespace holds inline constexpr uint16_t masks carrying the Windows DDL_ values. They are combined in several places. The main-window controls dialog sets its directory, file and drive list attributes from them in InitDialog, and it passes Hidden|System or ReadOnly to AttributeBoxClicked when those boxes are clicked. The listing code tests Exclusive, Directory, Hidden, System and Drives while it builds entries. The directory-listing tests use them as data-driven masks. Those files mix bare names like `ddl::Archive` with `dos::attr::kDirectory`, so it is hard to tell at a glance that both are plain constants. I'll rename each mask to its k-prefixed form and keep the values unchanged, so behaviour stays identical.

The rename must reach every use, or the build breaks, which is at least a useful check. That covers the header, the dialog's InitDialog and Command, the listing code and the tests. While I'm in the listing code I also want to split the file and subdirectory search out of Entries into its own helper with an early return, leaving Entries to add drives after it. The logic stays the same. Other callers may still use the old names, so I'll search the project for them. The existing tests already check which entries each mask yields, and passing them unchanged apart from the names is what shows the rename kept the behaviour.